When the file readers find something wrong while loading a payment file, the user has no dependable sign of it in the workspace. A mistyped IBAN, a skipped line that still holds data, a quote left open, or a DTAUS file whose E record promises more C records than it has should each produce a message that says where the problem is. A faulty payment that is kept should show as a red row, stay red after transfer, and block the SEPA file until it is fixed or deleted. Otherwise bad data can quietly end up in a bank file.

What a reader reports has to reach the user. Loading a file through the workspace should show one message naming the problem and its place. Any payment kept despite a fault should appear as a red row in the source table, and again in the payment table after transfer. The first thing I have to settle is how these findings travel from the reader into the form. That still needs a look in the reader and form code, and the fixes there may span several files. Whatever form they take, I want one road test that pins down the outcome from the user's side.

A data-driven test fits, because the four cases share one path: open the form, load a file from the test home, compare dialog texts, check the "Anzahl Sätze" sum field and the red rows, then transfer and check again. The columns are the file name, its content, the expected message (empty meaning none), the red row indices, and the expected count. I compare the message list exactly, so an extra or duplicated message also fails the test.

The four cases each stress something different. In the CSV with a bad IBAN, the second row's IBAN differs from the valid one only in its last digit. That row must be kept as given, not dropped or rewritten. The message is MessageText(78) followed by "Zeile 3", because the heading is line 1. Only row 1 is red, and the count is 2. In the CSV whose first data line has an empty Mandat but other fields filled, that line is skipped and reported with MessageText(77) and "Zeile 2". Only the second payment is counted, so the count is 1 and no row is red. With a quote opened and never closed, I expect MessageText(33) with a sentence naming line 3, and an empty count, which suggests nothing is loaded. That is the one case where the failure is total rather than per row.

The DTAUS case needs a file built from the fixture: an A record, one C record for 2,50 €, and an E record claiming 2 records and 500 cents. The message, MessageText(79), should set the E record totals against what was read and give the difference in count and sum, formatted in euros with a comma. The count shows 2, the figure the source itself claims, which is what "Anzahl Sätze" of the source means here. I check that this is the intended meaning rather than the number of records read.

After transfer I clear the dialogs first, so leftover messages from loading cannot mask what follows. AnzahlFehler must equal the number of red rows, and the payment model must mark the same rows red. That requires source and payment rows to line up one to one in these cases, which holds since nothing is filtered on transfer here.

Where a row is red, the test also pins the blocking behaviour. The stored IBAN for row 1 must still be the mistyped DE89370400440532013001, not cleared or corrected silently. Clicking the SEPA button must then give MessageText(34) with "1", the error count. The helper lambdas shownRed and lastMessage and the accessors sumField, sourceModel, paymentModel and sepaButton are assumed to exist in this test harness. If any are missing, they need adding alongside.